Two problems in the registry emulation header. First, a handle to a key that was deleted while open fails with code 1010, but Windows reports this case as ERROR_KEY_DELETED (1018), so ported code that checks for that name or value does not build or behaves wrongly. Second, registryFilePath makes callers supply and size a char buffer. It should simply return the path, or an empty result when no location can be formed.

At present a deleted-while-open handle yields ERROR_BADKEY with the value 1010, and the comments on the constant and on RegDeleteTreeA describe it that way. Windows gives ERROR_KEY_DELETED, value 1018, for this case. Code written against Windows will test for that, so I rename the constant and change its value rather than adding an alias next to the old one, which would keep a misleading code alive. The implementation still has to produce the new constant wherever it now returns ERROR_BADKEY for a deleted key, and callers that compare against ERROR_BADKEY need updating. I still have to check whether 1010 is also used for any other failure, because that use would need its own constant.

registryFilePath currently takes a char buffer and a DWORD size and returns a const char*. That leaves truncation and null handling to every caller. I change it to return a std::string, which means the header now needs <string>. When there is no HOME and no override, the function returns an empty string, so callers test for empty instead of null. Every call site has to be rewritten. Tests should pin down that a handle fails with ERROR_KEY_DELETED (1018) after RegDeleteTreeA removes its key, that the override path is returned unchanged, and that the result is empty when neither HOME nor an override is set.